In the report-style list, such as the file dialog's listing, rows are only as tall as the font. The style draws each row's text inside a focus frame, so the text's top and bottom get clipped, and the ".." entry loses its dots. Every row needs enough height to show its text whole around that frame.

CReportList is a QTreeWidget that uses the default delegate, so a row's height comes from the style's own size hint. In practice that hint is no taller than the font. The style then paints the text inset inside a focus frame, which pushes the glyphs' top and bottom outside the row. I could try a stylesheet padding or change uniform row heights, but a delegate on the list is the narrowest fix. It follows the font set through SetFontPointSize because it reads option.fontMetrics on every call.

The plan is a small CRowDelegate whose sizeHint keeps the base hint and raises the height to at least the font height plus kRowTextPadding above and below. It takes a max, so a style or icon that already asks for more keeps its size, and the width is left as it is. I install it in the constructor before SetFontPointSize. For the test, the file dialog test should check that the first row's visual rect is at least the font height plus 4 tall, which pins down room on both sides of the text.